Each media item class (sheet music, software, video game, book, magazine issue, and the sub-item classes) repeats the same hand-written copy constructor, copy assignment, cross-type assignment from CMediaItem, Clone, CreateSubItem and GetMediaType. These copies drift apart and make adding a media type tedious. The wanted outcome is to write this plumbing once and share it, with behaviour unchanged for every type.

Today CSheetMusic derives directly from CMediaItem and declares its own copy constructor, operator= for CSheetMusic, an overriding operator= taking a CMediaItem, a private CopyFields, Clone, GetMediaType, and CreateSubItem, which is documented as returning null because sheet music has no sub-items. CSoftware, CVideoGame, CBook and CMagazineIssue declare the same set, and CBookChapter and CMagazineArticle repeat the copy members and GetMediaType. The bodies differ only in the concrete type, the media-type constant and the sub-item type. A CRTP base, CMediaItemT, parameterised on the derived class, the base (CMediaItem), the CMediaUtils media constant and, optionally, the sub-item class, can supply all of this once. A CMediaSubItemT does the same for sub-items. A macro could also do it, but a template is type-checked and easier to debug.

For sheet music I leave out the sub-item argument, so the template's default has to give null from CreateSubItem, as the old comment says. The implicit copy constructor and assignment must still copy m_composer, m_arranger and the other fields the way CopyFields did. The .cpp files need their copies of these bodies deleted. A test should check that Clone keeps the type and every field, that GetMediaType still returns MEDIA_SHEETMUSIC, that CreateSubItem returns null, and that assigning from a plain CMediaItem copies only the base part.